The benchmark's editing check presses Ctrl+End in the full preview, times it, and confirms the caret reached the end. It never checks what the user would actually see there. The end of the document could be scrolled off screen, or the editor's own buffer could disagree with the text the program holds for the preview, and the check would still pass. After Ctrl+End, the run should fail if the final lines are not visible or do not match the preview text. The report should also print those last lines, so a reader can see at a glance that the end of the document was reached and is correct.

Right now timeEditing sends Ctrl+End, measures how long it takes until the editor repaints, and then asks Scintilla for the current position with SCI_GETCURRENTPOS. It throws only if that position is negative or differs from editor.size(). It also records SCI_GETENDSTYLED in styledTo. A caret at the right offset says nothing about the view. Scintilla could leave the last line above or below the visible area, and with a preview past 2 GiB the bytes inside the editor could diverge from app::TextEditor::bytes(), for example through a position-width problem. The check misses both.

I want two extra assertions and a visible result. First, the last lines must be on screen. I take SCI_GETLINECOUNT. Then I check that SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN reaches at least lines − 1, which is the index of the final line. Second, the text of those lines must match. I find the start of the second-to-last line with SCI_POSITIONFROMLINE, clamping the line index at zero with std::max(lines − 2, 0l) so a one-line document still works. I compare editor.bytes() from that offset against SCI_GETRANGEPOINTER over the same range. The range pointer reads straight from Scintilla's buffer, so the comparison exercises what the editor holds rather than our own copy. I prefer it to SCI_GETTEXTRANGE because it needs no extra buffer and works with 64-bit offsets. I also guard against POSITIONFROMLINE returning a negative value or something past the caret before I use it as an offset.

Two lines instead of one because the final line is often empty after a trailing CR LF. One line alone might print nothing and would not show that the real data ended correctly. The preview uses "\r\n" line breaks; runLarge compares the preview with the CLI output file by adding "\r\n". So for the report I replace every CR LF with " | " and store the result in a new Editing field. That keeps the value on a single report row. A lone CR or LF would stay unconverted, but the preview should not contain any, so I leave that alone.

The length passed to SCI_GETRANGEPOINTER and the string_view size are both caret − from. The range therefore ends at the caret, and the caret is already known to equal size(). The substr from `from` and the range cover the same bytes. The bytes() view is compared before being copied into the std::string, so any mismatch fails before anything is printed.

printFinishAndEditing gains an indented row under the Ctrl+End timing, "the last lines shown", listed before the styled-to row. It uses the two-argument form of line() that the existing rows already use. The Ctrl+End measurement itself is untouched; the new checks run after the caret assertion and before the SCI_DOCUMENTEND that follows. While I am in runLarge, a few overlong lines get rewrapped: the timeCli call, the Failure message about the CLI file, and the QStringLiteral chain for the lines and position width. Their behaviour stays the same.

To test this, a run on the normal preview and on the past-2-GiB preview should pass and print the final data row followed by " | " and whatever follows. Forcing the view to scroll away, or corrupting a byte near the end of the editor's buffer, should make timeEditing throw with the matching message. A single-line document should still pass, because of the clamp at line zero.